Receiving large fragmented messages costs far more CPU than it should. Each queued fragment keeps a full copy of its decoded chunk record. Every I-DATA fragment triggers a duplicate scan and a full re-sort of its set. Completeness checks walk the whole set each time. On top of that, every received packet pays to clear its read buffer before reading. I want per-fragment reassembly cost and per-packet receive cost to stay small as messages grow. Behaviour must not change: duplicates are still rejected, byte accounting stays correct, and payload memory stays alive until it is read.

Today `ChunkSet::chunks` and `unorderedChunks_` hold whole `ChunkPayloadData` values, so sets are moved and copied with every field of the decoded chunk. `PushMID` first scans the set linearly for a matching `fragmentSequenceNumber`. It then appends and runs `std::sort` over the whole set on every push, so filling a set is roughly quadratic. `IsComplete` and `IsCompleteMID` each loop over the set checking that neighbours are consecutive. In the receive loop, each packet's buffer is resized up to `kReceiveMTU` before the read and back down to the bytes read afterwards. Growing a buffer's size value-initialises the new bytes, so a buffer that was shrunk on its last use gets cleared again.

I'll queue a small record that keeps only what reassembly needs: TSN, FSN, PPI, the begin and end flags, the `userData` view, and a `shared_ptr` owner that keeps the bytes alive. `Push` takes an optional owner and falls back to `c.owner`, so callers that hold a separate owner can pass it. Each set is kept sorted without repeats by inserting in place with a binary search under `Sna32LT`. The common in-order arrival becomes an append, and the duplicate check falls out of the same insertion. Because sets then hold distinct, ordered fragments, completeness is a single comparison. For TSNs it is the back-minus-front distance against the set size minus one. That subtraction is unsigned, so it holds across wraparound. For FSNs the front must be 0, so the check becomes back equals size minus one.

For receiving, the pool hands out a buffer already at full capacity and never clears a reused one that kept its full size. The packet is decoded from a view over only the bytes actually read. Stale bytes past that point are never looked at.

Other places that push into ordered sets or into `unorderedChunks_` probably still sort or copy chunks, and they need a look so they build the same record. A test should cover out-of-order and duplicate fragments, TSN and FSN wraparound, and byte counts. It should also check that a pooled buffer returns to the pool only once its fragments are read.